When a cluster's glyphs are drawn in another order than their characters, or must be shown as one unit, the PDF writer can only point extra codes at glyphs the font already has. Text extraction and placement suffer for such clusters. The font packer should be able to give the embedded subset new glyphs, each built from the font's own glyphs at given offsets with its own advance. The packed font must stay well formed, and the font's existing glyphs must keep their outlines and widths.

Today the packer takes a keep list of glyph ids, collects composite components into it, and rebuilds 'glyf' and 'loca' in ReorderGlyphTable. Glyph ids never exceed the font's own count, so nothing new can be written into the program. The writer's alias mechanism can only reuse existing glyphs. I want a way to hand the packer a list of added glyphs: each one a set of components (glyph id, dx, dy in font units) plus an advance. The first new id is the font's glyph count. Every component has to go on the keep list, or it would be emptied out in the subset.

A standard TrueType composite is the natural form. That means numberOfContours of -1, a bounding box taken from the components' boxes as offset, and word-sized x/y offset arguments with MORE_COMPONENTS on all but the last. I do not reshape outlines. Components with no data (length under 10) draw nothing and are skipped. If none remain, the new glyph is empty but still needs a metrics record. Offsets stay exact and are not rounded to the grid. The setter rejects a first id below zero or a range past 0xFFFF with "Format error".

Beyond 'glyf', 'loca' must grow to first + count + 1 entries. 'hmtx' needs a record for every glyph, including those past numberOfHMetrics, and the left side bearing should equal xMin. 'hhea' and 'maxp' counts must follow. The font's own advances must not change. A test should cover both loca formats, a nested composite, a glyph past numberOfHMetrics and an all-empty one. It should compare point counts and advances through FreeType, and check the table counts and the bearing.